The WebDAV tests create their scratch directory by hard-coding a "/tmp" template and calling mkdtemp, which only works on POSIX systems with /tmp. The tests should build and run on other platforms too, such as Windows, so they need a portable temporary directory.

The Dirs fixture builds a "/tmp/webdav-test-XXXXXX" template and hands it to ::mkdtemp, aborting on failure. Two things are POSIX-only there: mkdtemp itself and the assumption that /tmp exists. The other test files are being made portable at the same time, with EDQUOT guarded by #ifdef and a lambda named near renamed to within_a_second. That points at a non-POSIX build, probably Windows, where near can collide with a macro.

Rather than add an #ifdef here with a Windows branch, I'd route this through the project's os layer. I'll use os::make_temp_dir with the "webdav-test-" prefix, which returns a result I check with ok() before taking *dir. I still need to confirm that this helper exists in os/os.h with that shape. I'm keeping std::abort on failure, because a fixture that has no directory can't do anything useful. The rest of the fixture stays as it is, since it already uses fs::path. The existing tests then show whether the new path works.